In the device simulator, only a device's upgrade paths go dark while it reboots, and the reboot always ends after a set time. A rebooting device should drop every HTTP connection and answer no probe. Tests also need to simulate a device that never comes back. System commands should be able to trigger the reboot too.

Today UpgradeState::Reboot always sets backAt to now plus awayMs milliseconds, so every reboot ends. The "away" check lives inside the upgrade handlers: Away() calls Present(), and the handlers return Reset() when it is true. That leaves the other paths, such as the system command handler, answering while the device should be gone. I am moving the away check into the HTTP service so it covers every connection. I am also moving SYSTEM_LOG and the reboot_ms parsing out into a separate system-handlers unit. That lets system commands reboot the device the same way through RebootAwayMs.

For a device that never returns, I add kNever = -1 to UpgradeState. In that case Reboot sets backAt to steady_clock::time_point::max(), so I do not have to add a separate flag. Pinning backAt to max also avoids overflowing the clock arithmetic. The header comment has to change so it names system commands as a cause of reboots and the HTTP service as a reader. A test should check three things: reboot_ms=never keeps Present() false indefinitely, a non-upgrade path is reset while the device is away, and the firmware and IP are still applied after a finite reboot.